Printing a report from the viewer ignores what the user picks in the print dialog. The page range is not honoured, since every page always prints. The job carries no meaningful name. A printer or print server that refuses the job fails silently. Printing should print only the chosen pages, name the job after the report's title, and report clearly when the job was not taken.

Today Report::Print hands the printer to Paint, which loops over every page of layout_ and calls newPage before each page after the first. The printer's range is never consulted. The viewer's dialog has no min/max and sets no document name, so the job is anonymous. Print raises nothing when the printer or CUPS rejects the job. I'll give Paint a QPageRanges argument, where empty means every page, and skip pages outside it. The first-page test then has to track the first page actually painted rather than p > 0, or the output would start with a blank page. WritePdf passes an empty range. Print reads printer.pageRanges() only when printRange() is PageRange, and it refuses a range that starts past PageCount().

A Title() on the report supplies the job name. It is the heading table's "Titre" value when present, else the definition's title, else the file name. The header has to declare Title() and forward-declare QPageRanges. Export also gains a MailFailed callback, since the mail client now outlives the call. That means including Mail.h.

For a refused job I'll probe libcups only if Qt already loaded it, and phrase the error in French, mirroring the other raises. The viewer catches vb::Error and emits printFailed.

Tests should pin down that a range prints exactly those pages with no leading blank, that the PDF title matches Title(), and that a range past the end raises ErrExport.